Two problems in the Python bindings need fixing. First, when argument binding fails, the TypeError names only the argument ("argument 'x': missing required argument") and does not say which function was called. It should name the function the way Python shows it: "DatasetCatalog.table" for a method, the bare name for a module function. Second, several places that turn a failed lookup or conversion into a ValueError or a fallback clear every exception. That includes KeyboardInterrupt and other non-Exception BaseExceptions. Those must pass through unchanged, as docs/design.md item 14 requires.

Today `Signature` is built from the text signature alone. It stores `function_` as the part before the parenthesis, and its binding errors for a missing, unexpected or doubled argument go through `raise_argument_error`. That is the same helper converters use, so the message is "argument '{}': {}" with no function named. The surplus-positional message already uses "{}() takes at most ...", so the two kinds of binding failure are inconsistent. The text signature holds only the method name, not its class. So the constructor needs an `owner` argument: the bare class name, or empty for a module function or a constructor. `function_` becomes "Owner.name" when an owner is given. A private `raise_binding_error` then builds "{function}() argument '{arg}': {detail}". Converters keep the short form, because they don't know the function. The header comment should say this. Every call site that builds a Signature, probably in the method tables in entry.hpp, has to pass the owner. The constructor is no longer `explicit`, though it takes two arguments.

The second problem is a pattern of `PyErr_Clear()` followed by a message of our own. I see it in `int_repr`, in the record parsing of `from_records`, and in the prior-tuple shape matching. A `__repr__`, `__index__`, `__getitem__` or `__iter__` supplied by the caller can raise KeyboardInterrupt, and we would swallow it. I'll declare `clear_if_exception()` next to `error_is_exception()`. It clears only an Exception and returns true; otherwise it leaves the exception set and returns false, so the caller returns failure. This is simpler than repeating the check-then-clear sequence at each site. `int_repr` then has to report failure, so it takes an out-parameter and returns a bool. The prior-tuple matcher needs a third outcome besides taken and try-the-next-shape: stop.

Edge cases: a `__repr__` that returns a non-str, or a str that fails UTF-8, should still give "value". A year conversion inside a four-tuple no longer clears its own error, so the caller has to decide. The paths that use `take_error_message` must check `error_is_exception()` first.

Tests should check the exact binding message for a class method ("DatasetCatalog.table() argument ...") and for a module function. They should also check that a record whose `__getitem__` or whose value's `__str__` raises KeyboardInterrupt propagates it, not a ValueError, and that an int subclass whose `__repr__` raises KeyboardInterrupt does too.